When a remainder involves a double operand and the quotient reaches 2^53 or more, the result is meaningless: that double is only known to about 15 digits, so the value it stands for is uncertain by more than the divisor. Such a remainder should be reported as a DecimalError instead of returning a misleading number.

Today ZelLiangShuYu converts both operands with ZelShuZhuanShu and takes their quotient. When ZelDuoShaoE(q) is positive and |q| is at least 1, it treats the quotient as beyond the Decimal range. It then falls back to std::fmod on the two doubles. That works when both operands are exact values. But if x or y is already a double, the operand's own rounding error grows with the quotient. Once the quotient reaches 0x1p53, doubles can no longer tell one whole number from the next, so the fmod result is just noise.

I'll throw DecimalError("remainder of an inexact operand") in exactly that case: either operand isDouble and |q| ≥ 0x1p53. I'll do this before the fmod fallback rather than trying to widen precision. Below that bound, and when both operands are exact, the fmod path stays as it is.

The existing test for huge quotients needs new inputs:
- "1E+30" mod "7" now has a quotient far above 2^53, so it would throw. I'll use a divisor of "1.2E+14", which keeps the quotient under 2^53.
- The near-maximum dividend with divisor 0.0001 changes to 79228162514263999999999999999, probably so it stays an exact operand.

A new test should pin down the throw for a double operand past 2^53.